Narrowing the terminal can push the cursor's own line out of the buffer. When the cursor sits on the top row of the screen and wrapped text below it gains rows in the reflow, the extra rows scroll the screen up. The cursor cannot go higher, so its line drops into history or off a full scrollback, and the cursor ends up on a different line of text. The cursor's line should stay on screen in every reflow. Any excess should be lost from the bottom of the screen, the way lines below the cursor are dropped when the terminal loses rows.

In `Buffer::reflowSmaller`, each wrapped group that gains rows calls `makeRoomForAddedLines`. When the group lies below the cursor, rows added there should not move the cursor, but room still has to come from somewhere. If the ring is full, the overflow falls off the top and the cursor is lifted by `min(overflow, linesToAdd)`, clamped at 0. If it is not full, the adjustment loop either pops spare blank lines or, when `yBase_ < screenEnd`, scrolls the screen by advancing `yDisp_` (and, I expect, `yBase_`).

The trouble is the cursor on row 0. When the lift is larger than `y_`, the clamp quietly hides the fact that the cursor's line has left the ring. In the scrolling branch, a cursor already at the top row is left behind in the history. Either way the cursor points at different text after the resize.

The code already has a model for this. When the row count shrinks, lines below the cursor are dropped rather than scrolling the cursor away, and I want the same rule here. So I'll keep a running `trimBottom` count in `reflowSmaller` and pass it by reference into `makeRoomForAddedLines`. When the lift exceeds `y_`, the difference goes into `trimBottom`. In the adjustment loop, a new branch comes before the scrolling one: if the group is below the cursor, `y_ == 0` and the screen would scroll, I count one more trimmed line instead. I considered letting the ring grow or simply clamping `y_`. Growing isn't possible because capacity is fixed, and clamping is exactly the current bug.

Trimming changes the counts that the later decisions rely on. The overflow computed for the next group has to use `lines_.count() - trimBottom`, both for the "cursor not on the last line" test and for the overflow itself. Inside the loop, pending growth is `countToInsert - trimBottom`, and it feeds both `screenEnd` and the "screen still has room" check. Without these, a later group would believe the ring is fuller than it will be. That group would lift or scroll again for lines that are about to be discarded anyway.

`applyInsertions` has to receive `trimBottom` and actually drop those lines. I'll make the new count `min(oldCount + countToInsert - trimBottom, maxLength)`, and keep the bottom-up merge of original lines and insertion sets exactly as it is. The only change is that placement goes through a small helper that discards the first `trimBottom` lines it would have written. That way the decision of which set goes where (`toInsert[next].start` against `oldRow + insertedSoFar`) stays unchanged. The dropped lines may be inserted rows or original ones, whichever ends up lowest, which matches "the bottom of the screen". The header declarations of both functions need the new parameter. The saved cursor adjustment stays as it is, though it is probably worth checking that it still lands sensibly once bottom lines vanish.

The tests should cover both paths. The first has a full scrollback with the cursor on the top row and long wrapped lines below it, then narrows. The second has history but a ring that isn't full, so the scrolling branch runs. In both, after narrowing, `y_` should be 0, the line at `yBase_ + y_` should still hold the cursor's original text, and the line count should fall by the trimmed amount. The last lines of the screen should be the ones gone, and the rows just below the cursor should keep their reflowed content. I also want a control case where the cursor is not on the top row, or the group is above it, to confirm that nothing changes there.